After a regression run, the results form keeps little of the permutation statistics in a form other code can read. For the slope, only the effect size and the two tail probabilities survive, and only as display texts. The y-intercept's and r's figures exist only inside the records that feed the pages. Scripts, the batch summary and tests need each statistic's simulated mean, variance, the counts above, at and below the observed value, both tail probabilities and the effect size as numbers, read by name, for all three statistics. The pages, memos and batch row must keep showing the same texts.

Today `FillStatistic` writes each statistic into a `TStatisticRecord` (`SlopeStat`, `InterceptStat`, `RStat`). `StatsToStrings` then turns `SlopeStat.Ses`, `P1` and `P2` into the `String` members `ses`, `meanP1` and `meanP2`, which `SesText`, `P1Text` and `P2Text` hand to the batch grid. `SimulatedRegressionDisplay` reads `SlopeStat.Mean`. So the numbers live in the display records, and only three slope texts are exposed. Anything that wants the intercept's variance or r's tail counts has to dig into a record meant for the pages.

I plan to give the shell plain numeric members for each statistic: a mean, a variance, the three counts, P1, P2 and the effect size for the slope, and the same with `I_` and `r_` prefixes. A `FillStatistic` overload will write into those fields and leave only the histogram texts in the record. `StatsToStrings` will compute the three effect sizes with `StandardizedEffectSize` and copy every value back into the records. That way `ShowStatistic` and the summary keep working unchanged.

I could keep the record as the only store and add accessors, but the shell's naming already favours fields, and filling the record afterwards keeps the display code untouched. The batch overrides then return `StatText` of the numbers, so `ses` and the tail probabilities become doubles instead of strings. `SimulatedRegressionDisplay` takes `Mmeans`. The counting convention needs care. The new header comment says `lmean` counts simulated values above the observed one and `gmean` those below, so the arguments to the overload must be ordered to match that.

A test should cover two cases. First, a perfect line y = 2x + 1 with 100 iterations. No permutation beats the observed slope or r, so `lmean` and `r_lmean` are 0 and `meanP1` and `r_meanP1` are 1. The slope's `emean` and `gmean` sum to 100, and the intercept's three counts sum to 100. Each effect size equals the observed value minus the mean, over the square root of the variance. The memo lines and the batch row's text must equal `StatText` of the fields. Second, a constant Y. Every permutation equals the observed line, so each equal count is 100, every variance and effect size is exactly 0 rather than NaN, and the intercept's mean is 4.